The "Begin Day" handler, TForm2::Button1Click, does the whole day in one long body. It serves the day's customers, settles the daily account, writes the history's guests line, then resets and moves on to the next dawn. Its stages are hard to read, review or change on their own. I want each stage to be a separately readable and callable step, with the day's order and behaviour exactly as today.

Right now Button1Click returns early on its opening guard. Otherwise it adds customersToday to customersTotal and walks the visits, or shows "Nobody came to your shop". Next it halves dayIncome, works out the rising tax (zero in training mode), fills Form14's memo and shows it modally, then adds dayIncome to money. Then it builds the guests line for Form8->Memo2, zero-padding days below 10 and adding an X per visit, with an extra X when no one came and daysLeft is 30. Last, it zeroes dayIncome, brackets gotspecial with timerHold 1 and 0, and calls newdawn, captionchanger and playvideo. The three stages are already separated only by comments, and I plan to make each one a member: serveCustomers, dailyAccount and addGuestsLine. The handler then reads as the day's sequence, with the reset-and-advance tail kept inline.

The stages share state only through game fields, such as dayIncome, customersToday and daysLeft. So there are no parameters to pass, and the ordering is what has to stay intact. dailyAccount must run after serveCustomers has added the takings, and the guests line must be written before dayIncome is zeroed and newdawn changes daysLeft. The customer loop keeps its own counter, and that stays inside serveCustomers. The three declarations go into the TForm2 class header. A test should check that money, the account text and the Memo2 line come out the same for a zero-customer day and a busy day, including the day-30 X case.